PDF export, the clipboard's PDF copy and the printer's PDF spool all go through Qt's PDF writer. That writer stores the page box in whole points, so a sheet whose size is not a whole number of points comes out slightly short or long; the printer path even rewrites the page box afterwards to correct it. Large reports are also slower and use more memory than they should. All PDF output should come from one writer that keeps the exact sheet size, streams to disk, and is faster and lighter. Exporters should also be able to ask for PDF/A output.

Today ExportPdf builds a QPdfWriter at resolution 1200 over TSinkDevice, a small QIODevice that passes the bytes on to the atomic file writer in pieces of 64 KiB. For each page it sets an exact QPageSize from MMWidth()/100 and MMHeight()/100 in millimetres with zero margins, starts the painter on the first page and calls newPage after that, then plays the metafile into a rectangle scaled from hundredths of a millimetre to writer units and reports progress. With no pages at all it still starts and ends the painter. Because a failed write cannot pass through Qt's code, the device keeps the exception, refuses later writes, and throws it again in Finish.

The size problem comes from Qt itself: it writes the page box in whole points, so no page size I pass in gets through exactly. The printer code corrects this by reading its spool back and rewriting every /MediaBox and the cross-reference table. That patch is fragile, and it needs the whole file held in memory. Speed and peak memory are the other reason for the change. The benchmark's targets, a time ratio of at most 0.3 and peak memory of at most 0.8 against the direct QPainter-to-QPdfWriter path, only make sense if the project writes the PDF itself.

So I am moving all three users onto the shared writer behind PdfPlayback.h. In this file, WritePdf takes the pages, a TFileSink, an options struct carrying the title and the PDF/A flag, and the progress callback. It writes straight to the sink, so TSinkDevice and its deferred exception go away. An error from the sink, such as a full disk, now simply propagates through WriteFileReplacing, which should leave the old file in place; I need to confirm that WritePdf does not catch these errors. An EInvalidGraphic from the writer becomes CannotWrite with the path, so the caller still gets the familiar file error. The existing ExportPdf signature forwards with default options, so current callers keep compiling, and a new overload carries the PDF/A choice. I could keep QPdfWriter for export and use the new writer only for printing, but then export would keep the wrong page box and two PDF paths would drift apart.

The clipboard also needs PDF bytes in memory, so I am adding a small PdfData that collects the sink's output into a vector. The clipboard's SetPicture calls it with a single page and wraps the result in a QByteArray. The printer file gets its own canvas that draws into the job's PDF and writes to the spool descriptor with plain writes. The -include lines for QPdfWriter, QPageSize and <exception> drop out here.

Some points need a look. The old code set the creator to "vxreport"; I need to check whether the new writer writes a producer or creator entry. An empty page list used to give a valid, empty document, so WritePdf must handle zero pages without throwing. Progress should still arrive once per page with the page total. PdfData does not offer PDF/A, which is fine for the clipboard.

Tests should check the following. The page box of a sheet such as 100 mm wide comes out at the exact points value rather than a rounded one. The title reaches the document info. Zero pages still give a readable PDF. A sink that throws partway leaves any existing target file unchanged. Setting PdfA changes the output. The progress count matches the page count. The clipboard's PDF bytes form a valid one-page document.